When a manufacturer's menu binds "save as" to an action of its own library rather than the program's built-in "Speichern_unter", the library saves the project under a new file, but the window does not follow. The caption keeps the old name and the project still counts as modified. After such a save, the window should look exactly as it does after the built-in save-as.

In `ActiveBar21_Command`, a tool key the program has no sequence of its own for goes straight to `runMainAction(key)`. Whatever the library does, the frame takes no notice. Only the built-in "Speichern_unter" path calls `setCaptionFromFileName` and clears `bProjectModified`. The library reports the file it saved in the main value "DateiName", so I read that before and after the action. If it now holds a new, non-empty name, I set the caption from it, reset `bProjectModified` to 0 and clear the status text. If the project is no longer loaded afterwards, I stop. If the name is unchanged or empty, as with a cancelled file choice, I leave everything alone.

Doing this generically for any unknown key avoids hard-coding the library's own key names. The demo test and demo main should call the library's key, probably "SpeichernUnter", instead of the built-in one. The test must pin down two cases. A cancelled choice keeps the flag at -1, keeps the untitled caption and adds no message. A real save gives flag 0 and a caption naming the file. The action-names flow keeps a manufacturer whose menu still uses the built-in command.